When a run is loaded from an archive, a tap-off unit's stored attachment index can name any element in the run's order, other units included. A damaged or hand-edited file can therefore load a unit that hangs on itself or on another tap-off unit, which is not a real attachment. Loading should refuse such a file with an archive error rather than build that state. Units attached to a chain element, a loose accessory, or to nothing must still load as before, and the existing round-trip behaviour for valid runs must not change.

Today the reader takes a unit's stored index and looks it up in the run's full element order without checking what it finds. Tap-off units are in that order too, so the index can point at the unit being loaded or at another unit, and the reader accepts it. Even the existing round-trip test, TapOffUnitsComeBackOnTheElementsTheyWereAttachedTo, relies on this: one of its targets is the first tap-off unit, so a later unit is deliberately hung on it.

My plan is to have the reader check the element an index resolves to and throw CArchiveError when it is a tap-off unit, whether that is the unit itself or another one. I could silently drop the attachment to null instead, but that would quietly change the file's meaning on the next save. I could also renumber indexes so that units cannot be named at all, but that would change what the writer emits and probably break the byte-for-byte round trip that the existing test checks. Refusing the file keeps the format as it is and turns the bad case into a load failure.

The edge cases that must keep working are a null attachment and an attachment to a loose accessory. The existing test covers both, so I keep those targets and only drop the unit-on-unit one, since that is now a refused case. After that change the loop attaches units to a, b, c, the accessory and null, and the test still compares chain indexes, device counts and rewritten bytes. The writer still writes whatever is attached, so a test can build the faulty state with SetAttached and write it out. I should check that nothing else in the project writes a unit-on-unit attachment on purpose.

The new test needs three cases on one straight carrying two units. The as-written case must load, with every tap-off attached to the element referenced "S-A". In the other two cases the second unit is pointed at itself or at the first unit, and loading must throw CArchiveError.